Compiled (native) scripts do not end cleanly when recursion runs deep under a memory limit. The depth guard judges stack use against the stack limit, measured from the first call's frame, but the main thread's stack only grows as it is touched. By the time deep recursion needs more stack, the heap may have taken the room, and the program crashes instead of printing "Maksimum özyineleme derinliği aşıldı". Deep recursion should still either work or end with that message, even under `ulimit -v` or a data limit. It should also not depend on whatever `ulimit -s` says.

Today the runtime text that the generator puts into every native program guards recursion in `ks_enter`. It counts depth against `KS_MAX_DEPTH`. On the first call it records the frame address and takes three quarters of `RLIMIT_STACK` as the room, or of 8 MB when the limit is infinite or unknown. After that it fails when the distance from the starting frame goes past that room. The distance is correct, but the room is only a promise. The main thread's stack is mapped on demand, so under an address-space or data limit the heap can use up the space first, and a deep call then faults instead of reaching `ks_fail`.

My fix is to run the script's top level on a thread whose stack is mapped whole when the thread is made. Then the room the guard counts on really exists from the start. The generated entry point becomes `static int ks_main(void)`. The runtime gets its own `main`, which sizes the stack, starts a pthread with `pthread_attr_setstacksize`, joins it and returns the exit code the thread stored. Inside the thread, `ks_run_main` sets `ks_stack_floor` to its own frame minus three quarters of the stack. `ks_enter` shrinks to one comparison against that floor plus the depth count. The old code could also handle a stack that grows upward, but I accept that the new check assumes it grows downward, as on the targets I care about.

I size the stack at 1 GiB, lowered to an eighth of `RLIMIT_AS` or `RLIMIT_DATA` when either is finite, and never below 256 KiB. I ignore `RLIMIT_STACK` on purpose, because it no longer describes the stack the script runs on. The process side does something similar: it takes an eighth of the memory left, clamped between its own bounds. I keep the runtime simpler, because a generated C program should not read procfs. It uses only the raw limit and does not subtract what is already in use. Since almost nothing is allocated before `main`, that seems close enough. On platforms without pthreads, `main` calls `ks_main` directly, and the floor is set 6 MB below its frame, three quarters of a common 8 MB stack.

There are a few edge cases. If the attribute or the thread cannot be had, memory is too short to do anything, so I call `ks_fail("out of memory")` and return 1 in case it returns. I still need to check that `ks_fail`, called from the script thread, ends the whole process rather than just the thread. Otherwise `ks_exit_code` would read as 0 after the join. `rlim_cur / 8` is cast to `size_t` only after it is compared against the current size, so it cannot overflow. The floor is taken from a local variable in `ks_run_main`, slightly below the thread's true top, which only makes the guard a little less cautious.

Other things have to change with this. The code generator's `write_main` must emit `ks_main` instead of `main`. The layout tests `EmptyProgramLayout` and `FunctionsDeclareTheirLocalsOnce` must expect the new signature. The runtime text now needs `pthread.h`, so building the generated programs probably needs `-pthread` on some systems, and that should be checked wherever the C compiler is invoked.

Tests should pin down the emitted `static int ks_main(void)` text. They should also cover a compiled script that recurses without end under a tight address-space limit and under no limit: it must print the depth message and exit with an error, not crash with a signal. A moderately deep recursion must still finish normally.